The regressions step still sweeps each variable's moment matrix one pivot at a time with the scalar sweep, although the faster vectorised pivot-run kernel already exists and is proven to match. It can't be used there today, because the convergence check has to read the matrix partway through, after the constant alone has been swept. We want regressions on the fast path, with identical results, faults, COV, MAXDIFF and MAXITER.

Right now sweep_pivots always starts at pivot 0 and runs through `last`. In regressions, the loop for Q == K stops after KI == 0 to run check_convergence on H, and then carries on. So the only way to batch it is to split the run into pivot 0, then pivots 1 through K-1. I'm giving sweep_pivots a `first` parameter rather than adding a second entry point. That keeps one kernel loop, and the existing callers, sweep_whole and correction_whole, just pass 0. When Q isn't K, a single call covers 0..K-1. The edge case I have to watch is a run where first equals last, a single pivot. Another is where first is greater than last, as in 1..K-1 with K equal to 1. There the loop simply doesn't run, and I'll need to check that G and H still end up as the header promises.

To keep a trusted baseline, I'm moving the old per-pivot version into reference::regressions. I'm adding a header comment to it saying it also sets COV, MAXDIFF and the pass limit, but leaves out the log line. The straightforward EM paths in the test helpers will call that version. In the tests, SweepRunsMatchPivotByPivot will pick a random `first` no greater than `last` and compare against stepping sweep from `first`. WholePassesMatch will compare the fast regressions against the reference one. Beyond B and COV, it will also assert that MAXDIFF and MAXITER agree, since the convergence check now sits between two kernel calls.